When a scenario plays cues in direct mode, a stop packet that arrives while a send is waiting for its echo is not handled until the port thread's next hand-over. By then the following cue may already have gone out. A stop should take effect before the next cue is sent.

Today received packets reach OnReceive and OnPacket only through DispatchPackets. That runs on the main thread inside main_.Synchronize, which the port thread calls after ParseBuffer has queued something. In TCommonPlayer::DispatchDirect the loop sends due cues back to back. A send can take the whole echo wait, so a stop queued or still sitting in RxBuffer during that send is only seen after the next cue has already left. I'll add HandOverKept, which the player calls before each due cue before checking IsRunning again. Under RxLock it takes what the port thread already queued first, so ordering is kept and the thread's own hand-over later finds nothing. It also cuts whatever complete packets remain in the receive buffer. Then it raises them outside the lock.

The per-packet handler logic moves into RaisePacket so both paths share the rule that a failing handler costs only that call. Because the queue is now touched from the main thread outside Synchronize, the port thread's reset of QueueCount after a failed Synchronize must also take RxLock. I still need to check that ParseBuffer's writes to the queue are under the same lock. A test should queue a stop during a send and check that the next cue is never sent. It should also check packet order across queued and buffered packets, and that nothing is raised twice.